The FAT drive can only be backed by an image file on the host, opened by path. Anything that wants a FAT volume on some other disk, such as one held in memory, cannot have one. The fuzz harness is the clearest case: it has to write every input out to real files before it can mount drives A: and B:, which is slow and ties the run to the host file system. I want a FAT drive that can sit on any disk the disk layer provides. Image-file drives must keep working exactly as they do now.

Today `FatDrive` holds only `path_` and `partition_`. `Ready()` always calls `fat::OpenVolume(path_, partition_, problem)`, and the volume code owns the host side itself: an `ImageFile` with its descriptor, a `flock` taken on the image, a probe for other programs' byte locks, and a registry of open images compared by device and inode. So a FAT volume is really a FAT volume inside a host file, and nothing above it can supply its own disk. The volume code now offers an `OpenVolume` that takes a `std::shared_ptr<disk::Disk>`. That moves the file handling and locking down into the disk layer, and the drive has to be able to use it.

I'll give `FatDrive` a second constructor that takes the disk and keeps it in `disk_`. `Ready()` then opens through the disk when there is one and through the path otherwise. `path_` is taken from `disk->name()`, so `Target()` and every problem message keep their form, including the "@partition" suffix. `MakeImageDrive` stays as it is, and a new factory next to it builds a drive from a disk. I could have had the fuzzer wrap its memory disk in a temporary file, or added a drive subclass. Either would keep two ways of opening in the code. One optional member is the smallest split.

`FatFile` is the other thing that blocks reuse. It sits in this file and holds a `FatDrive*`, reaching the volume through `drive_->volume()` and the FAT type through `drive_->type()`. I'll move it into its own unit and have it hold the `shared_ptr<Volume>` instead. `Open` will pass `volume_`. The handle then no longer depends on the drive class, and it keeps its volume alive for as long as it is open. The type can probably come from the volume's geometry, but I need to check what the volume exposes.

Once `FatFile` lives elsewhere, the slot helpers it uses (`SetCluster`, `SetSize`, `SetStampNow`) have to be shared. The `Slot` struct and its accessors are leaving the volume header for an entry header, so the helpers go there too. I'll also replace the bare offsets with named ones: `kAttr` for byte 11, `kChecksum` for 13, `kOrder` with `kLastPart` for the 0x40 bit, `kDeletedMark` for 0xE5, `kEntryBytes` for 32, and the unit table `kUnitAt`. Reading that code is a lot easier when it says what each byte is.

Some of this needs care. In rename, the attribute byte and bytes 12 through 25 are copied from the source slot. The new loop runs from `kAttr` to `fat::kStampedEnd`, so that end has to be 26 or rename will quietly copy the cluster and size bytes too. Masking the order byte with `~kLastPart` works the same as `& 0xBF` only because the byte is promoted from an unsigned eight-bit value, so any value from 0 to 255 gives the same result. The `<ctime>` include can go because `SetStampNow` now lives in the entry header. Volume sharing used to go by inode; it now goes by "the same disk", and how disks are identified still needs a look.

The fuzz harness should mount A: and B: on memory disks and keep its checks. The read-only copy must come out byte for byte unchanged, and the written copy must never be read or written outside the image. Smaller tests should pin down a few things:
- rename keeps the source's attribute and time stamps,
- long names read and delete as they did before,
- a truncate or write on an open handle still updates its entry,
- a disk-backed drive reports its target under the disk's name.